In --watch mode, a second termination signal that arrives while a unit is downloading kills the CLI outright. This happens with an impatient double Ctrl-C, or with a logout that sends SIGHUP and then SIGTERM. The run then ends without reporting that unit's result or the closing summary, so scripts reading the JSON output lose track of what happened. What is wanted: the first signal lets the current download finish, and a second signal abandons it. The run should still exit on its own, with a failed result for the unit, the summary, and exit code 4, and no flash pages should be written.

Today the first signal in watch mode puts the run into a stopping state: it prints "Stopping" on stderr and waits for the download under way to complete. Nothing appears to handle a second signal, so it probably falls back to the default disposition and the process dies mid-protocol. The JSON stream then has no "result" or "done" event. I want a second signal while stopping to cancel the active download through the same path a normal failure takes. The unit's result is then emitted with ok false, the summary follows, and the exit code matches other aborted runs, which the test expects to be 4. I still need to check how the signal handling in the CLI is wired: whether it uses a self-pipe or a notifier, and where the download can be interrupted cooperatively. Re-raising or calling _exit from the handler would skip the reporting, so that is not an option.

The test needs a download that is reliably still under way when both signals land. A simulated instrument with silence at 1.0 never answers the page. Combined with --max-retries 1000, the run would otherwise keep retrying for a long time. I wait until the instrument has received at least 2 + kFrameSize bytes, so the first page is really in flight. I send the first signal and then wait for "Stopping" on stderr before sending the second. Two identical signals sent back to back can coalesce into one pending signal, which would make the test flaky. I run the scenario for both SIGINT/SIGINT and SIGHUP/SIGTERM, because the second signal need not match the first.

The assertions pin down the behaviour. The process finishes within 30 seconds rather than being killed. The exit code is 4. The model reports zero flash pages written. There is exactly one "result" event, with ok false, and exactly one "done" event. I'll add WaitUntil.h and the cstring and utility headers to support this.